Rebuilding a database writes the new image in many small pieces straight to the medium, which makes rebuilds slow. No one else uses the new file during the copy, so its writes should be gathered and written in large pieces, with nothing lost on close or flush.

Today every write in TTomeDBFileIO goes through Medium_, which points either at the owned disk medium or at the image, so each small record write during a rebuild reaches the medium on its own. BuildImage already takes one lock for the whole copy for the same reason. My plan is to wrap the open medium in a write-behind medium that the IO object owns, then point Medium_ at the wrapper. Every existing call site keeps using Medium_ unchanged. I am not putting buffering into the disk medium itself, because a shared image has to make its writes visible to other processes right away. For that reason it is opt-in through BufferWrites, with a byte limit, and meant only for an image no one else uses yet. The rebuild asks for 16 MiB.

BufferWrites does nothing when the file is closed or when buffering is already on. Close has to call WritePending before it unlocks. It must also reset WriteBehind_ before OwnedMedium_, because the wrapper refers to that medium. Flush probably also needs to write the pending data and sync it, and that still needs a look. Reads through the wrapper have to see writes that are still buffered. Tests should check that the rebuilt file reopens with all its records and comments, that writes past the limit go down, and that calling BufferWrites twice does no harm.